Readers who need larger or clearer text have no way to get it. The message window draws at one fixed font size over its window picture, and the story text cannot be enlarged. We want two reading-comfort settings. The first is a text size of 100%, 125% or 150%, taking effect from the next page. When an enlarged page no longer fits the window, it should carry on over several screens instead of being clipped. The second is a high-contrast window: opaque and dark, with no picture behind the text. The defaults must behave exactly as today. The command line should take `--text-size` and `--high-contrast`.

Today the text layer stacks lines downward. NewLine sets each top to the previous top plus Font.Height plus LineSpacing, and a long page simply runs on past the window. TypeOn types until LastLine, and Skip is what both the reading modes and ShowPageWhole use to reveal everything. If I just scale Font.Height, a page that fitted at 100% overflows the window at 150% and its bottom lines get cut. So larger text needs pagination inside the page.

My plan is to encode screens in LineTops itself. When the scale is not 100 and the next line would pass TextRoom(), NewLine resets its top to 0. A screen is then a run of strictly increasing tops, so ScreenStart and ScreenEnd can be found by walking neighbours, with no separate screen table to keep in sync. I skip the reset for kSelectChoice so that every option stays choosable on one screen. At scale 100 nothing resets, which keeps old pages identical.

The scale is held pending and applied in ClearText, so a page never changes size halfway through. TypeOn stops at ScreenEnd, and ScreenShown tells the runtime that the layer is waiting rather than busy. TextBusy then has to exclude that state, and NextScreen advances. ShowPageWhole and the skip path in Update must jump to the last screen through ShowWhole, since Skip now only finishes the current screen. Changing screens has to clear and mark the old area dirty.

High contrast is a flag the owner toggles; the owner then dirties the window rect.

The tests should pin several things:
- the tops at 150% wrap in threes and stay inside TextRoom;
- typing rests at the end of a screen;
- the advance clears the old screen;
- only the last screen's rects show;
- plain pages keep growing;
- the contrast fill is black inside the window and untouched outside.